When upgrade runs in a terminal with verbose tracing turned on, the progress bar and the trace lines both write to stderr. The bar's redrawn line gets broken up by trace output, so both become hard to read. With verbosity on, the trace should be readable and the bar should not get in its way.

RunUpgrade builds the UpgradeMonitor with the bar enabled whenever the output is not JSON and stderr is a terminal. It does not look at global.verbosity. The bar keeps redrawing its own line, so any trace line written in between lands in the middle of it and leaves fragments behind. The fix is to compute a bar flag that also requires verbosity to be zero, and pass that flag to the monitor instead. I keep the third argument, !global.json, as it is. Prompts still depend only on args.yes, args.retries, terminal and StdinIsTerminal, so interactive confirmation is unchanged under -v. I could have tried to make the bar and the trace coordinate redraws, but dropping the bar is simpler, and the trace already shows progress.

A test should pin down two cases in a terminal without JSON. At verbosity 0 the bar is drawn. At verbosity 1 or higher there is no bar, but the non-bar output is still produced and prompts still appear.